The month, day and Hijri month names sit in one 31-entry table. Their offsets (0, 12, 19) and lengths (12, 7, 12) are written out as bare numbers in the state code and again in the code that builds the report context. If a table changes length, or the tables are reordered, the places that slice them can silently go out of step. I want the name tables located in one authoritative place, so that every consumer reads the same slices and the array size follows from the tables themselves.

Right now FillNameTables walks names::kMonths, kDays and kHijriMonths with a running index into a std::array<std::string, 31>. A file-local NameAt takes a base and a count and returns the entry or a static empty string. MonthName, DayName and HijriMonthName pass it the literals 0/12, 12/7 and 19/12. ReportTarget builds its own span over Names and slices it with the same numbers again. The 31 in the header, the comment beside it and these literals all have to agree by hand. Nothing ties them to the sizes of the constexpr arrays in the names header.

I'll put the layout next to the tables in the names header as constexpr offsets: kMonthsFirst, kDaysFirst, kHijriMonthsFirst, each built from the previous size, plus kNameCount. I'll size Names with kNameCount, which means the state header now includes the names header. Then I'll add MonthNames, DayNames and HijriMonthNames, each returning a span over its slice. ReportTarget uses those spans, and so do the single-entry accessors, which go through a NameAt that takes a span and an index. The qibla code is to call NameAt on report.dayNames in place of ReportContext::Entry, so that helper must be visible outside this file; I should confirm where it lives. With the offsets in hand, filling the array becomes three std::copy calls. The old Month/Day/HijriMonth declarations in the names header go away, so I need to check for remaining callers.

For edge cases: an index that is negative or past the end of its slice must still give an empty string. Before FillNameTables runs, the spans exist but hold empty strings. A test should check that the first and last entry of each table come back in the right place: January and December, Monday and Sunday, MuHarram and the last Hijri month. It should also check that -1 and the table size return empty, and that ReportTarget's spans match the accessors.